The launcher's file names, the default skin, the install directory and the input-repeat limits are each defined separately in more than one source file. The copies can drift apart silently. Each of these values should have one authoritative definition that the rest of the program reads.

This file's anonymous namespace defines its own constants. There are file names: FONT_FILE, CONFIG_FILE, NEW_CONFIG_FILE and SKIN_FILE. There is DEFAULT_SKIN "concept", APPLICATION_DIR "/usr/gp2x/", and the limits MAX_FIRST_DELAY 9999 and MAX_REPEATS_PER_SECOND 999. The other file repeats the same literals apart from NEW_CONFIG_FILE and SKIN_FILE, and calls the directory WORKING_DIRECTORY. Changing a value in one place and not the other would break the two silently. I move these into public members of the Launcher class, probably in its header. I drop the local copies here so this file uses Launcher:: directly. The other file keeps its local names but initialises them from Launcher::, so its uses stay as they are.

VERSION and the repeat defaults stay local because only this file uses them. I still need to check that the header defines NEW_CONFIG_FILE and SKIN_FILE. The const char* const members need definitions that other translation units can see. The int members also have to work as constant expressions if code uses them that way. A test should confirm that both files read the same values as before.